Searching a very deep folder tree stops where full paths reach the system's path limit. A chain of a few thousand nested folders ends at about 2,040 levels with one "File name too long" message, and nothing below that point is found or removed. The search should cover a tree of any depth and remove what it finds there. It also has to hold up in harder cases. The process may have a small open-files limit. A folder above the walk may be replaced or turned into a link while the walk runs. A folder may be bind-mounted inside itself. Automount points must not be set off. Byte totals may go past what a signed 64-bit sum can hold.

Today the native layer keeps a chain of open folders from the outermost folder inwards, at most kMostOpenFolders (64) of them. It opens each new folder relative to its parent. When the chain is too long, it reopens deeper folders "from further out". The depth test records what that costs. With 5,000 nested "d" folders, the walk reports "Error: 36 - File name too long" once, lists 21 lines and gets a bit past 2,000 folders. Some step still needs a full path, and the search stops where that path passes PATH_MAX. The companion real-tree test accepts the same error for 30 levels of 200-character names.

I want depth to stop mattering. Removing a file must also work through a path much longer than PATH_MAX. A bigger fixed path buffer would only move the cliff, so I won't do that. Instead the folder chain and removal will work from open descriptors and relative names. Open files will be drawn from a budget instead of the fixed 64. Mount decisions will use mount identity, which is why the mount table parse now keeps each mount's ID and parent ID. The existing tests of the plain type check go away with that.

Giving descriptors back near the top opens a new edge case. When the walk has to reach a folder again, something may have renamed it, or put a link or a look-alike folder in its place. The walk must never follow a link or take a different folder for the one it left. The new test builds two deep sibling subtrees under a 300-level chain. It has a mirror tree holding "planted.tmp" files. As soon as the first "trigger.tmp" is added, it swaps "tree/c" for a link or for the mirror folder. To do that, RecordingResults gets a whenAdded hook that runs after each line is added. The test expects exactly one line and nothing planted. It also expects exactly one message: "Error: 20 - Not a directory" for the link and "Error: 2 - No such file or directory" for the swapped folder. The tree is put back after each round.

There are other limits to pin down. With RLIMIT_NOFILE set to 16 in a child process, a 40-level chain with side chains must yield all 41 + 8 * 2 files and no messages. A bind mount of a tree onto its own "sub/loop" must count one folder, list "once.tmp" and total 3 bytes. Two autofs points with nobody answering must not be set off. Where autofs can't be mounted, proc stands in, and a tmpfs stacked on one point decides what is seen. An alarm of 60 seconds ends a walk that would otherwise hang. Three sparse files of INT64_MAX bytes must total exactly 27670116110564327421 when read back through DecimalDigits. The test skips where the file system refuses such sizes.

Inside the test file, I'll add a Chain helper that builds deep chains with openat and mkdirat. Building them that way avoids the path limit in the setup itself. I'll also add InChildProcess for limits that must not leak into later tests, and move InPrivateMountNamespace above the fixture so the new tests can use it. Search gets an overload that takes the caller's RecordingResults. Outcome gains an ok flag. The byte_total and sys/resource headers are needed too.

The rewritten depth test uses 20,000 levels with an "m.tmp" every 1,000. It expects no messages, 20,000 folders and 21 lines, the last being the deepest file's full path. In the real-tree test, 60 levels of 200-character names must give 60 finds and no messages. The deepest path must be longer than 2 * 4096, and RemoveFile on that path must actually remove it.